Printing a range of months can only fill the months with recurring-date lines. Users keep appointments in iCalendar (.ics) files and want those events printed into the months as well. They should be able to choose several such files in the print-months dialog, and the choice should be remembered per document.

Today the dialog header exposes Sources(), which builds a MonthNotes list solely from the ticked recurring lines. The dialog holds the range that will be printed, and reading an .ics file needs the range so that repeating events can be expanded into days, and reading can fail or warn. So I don't want the dialog to read files itself. I'll rename Sources() to RecurringSources() so it says exactly what it returns. The dialog will only hold a list of chosen paths through EventFiles() and SetEventFiles(), kept in a new m_events list widget. The print command then reads the files for the chosen range, reports errors and warnings through its own message calls, and appends the event notes after the recurring ones.

The file picker goes behind a std::function member, AskEventFiles, which is why <functional> is needed. That way a test can replace the QFileDialog and feed paths in directly. Adding the same file twice must not duplicate it. Items should show the file name but keep the full path in their data. Tests should pin down that round-trip, the skipping of duplicates, and that RecurringSources() stays empty when no line is chosen.